The menu background helper header does not match the project's formatting conventions, and neither do several neighbouring source files. Its includes are out of sort order. One constant's definition runs past the column limit. Several small helpers (White, Alpha, Show, Hide) are written as single-line bodies, while the rest of the file uses the brace-on-its-own-line style. The file should be reformatted to the house style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The header in the Mirabel::background namespace holds small inline helpers and constants that the background window's state machine uses. They set and read alpha on GUI windows and particle systems, play animations, and show or hide windows through scene::Show. Functionally it is fine. The problem is layout. The include of game/data/SceneHelpers.h sits before game/controls/MenuWindowParts.h, which breaks alphabetical order. The ShownColoured initializer, which ORs FlagShown with FlagColored, runs too long for one line. White, Alpha, Show and Hide are one-liners with inline braces, while SetAlpha, IsPlaying and Play already open their bodies on separate lines. The formatter's settings probably reject short functions on a single line and wrap at a fixed column.

I am treating this as a formatter pass, not hand edits. The same pass touches other files: Puzzle, GameLogic, GUITextPrinter, and the background window source whose using-declarations get sorted. Fixing only this header by hand would let it drift again. I sort the includes, wrap ShownColoured after the equals sign with a continuation indent, and expand each short function to the multi-line brace style. The include reorder is only safe if neither header depends on the other's declarations through order. Both headers probably include what they need, but MenuWindowParts.h still needs a look to confirm it does not rely on SceneHelpers.h being included first.

No semantics change. The constants keep their values (FadeRate 2.0f, LogoRate 1.5f, AnimationSpeed 25.0f, TextLevel 16), and the helpers keep their bodies. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again over the file yields no further edits.